The title-bar width can only be computed by screens derived from our `Pantalla` dialog, so other windows cannot widen themselves to show their full caption. The width is also too generous when the title already ends with the program's name, or when it is empty. Any window should get a correct width.

Today `Pantalla::anchoTitulo` is a protected member. It always builds the caption as `windowTitle()` plus " — " plus `applicationDisplayName()`. It measures that in a bold copy of the font and adds room for six buttons, each the larger of `PM_TitleBarHeight` and two line heights. Only `Pantalla` subclasses can reach it, and the caption it assumes is wrong in two cases. When the title already ends with the program's name, that name is counted twice. When the title is empty, a bare separator is counted even though the desktop probably shows just the name.

I'll make it a free function taking a `const QWidget*`, declared next to `CentrarFormulario`, which already works on any window. It reads the font, style and font metrics from that widget instead of from `this`. It appends the separator only when the title is non-empty, and appends the name only when the title does not already end with it. `ajustarAlContenido` then calls the free function with `this`. Other windows may want to use it too. A test should pin that a title ending with the program's name measures the same as that title alone, and that an empty title measures only the name plus the buttons.